The C++ sources are formatted inconsistently. Some files put system and standard headers before project headers; others do the reverse. Case labels, short functions, loop bodies and conditionals are sometimes squeezed onto one line and sometimes not. Long calls and expressions spill past a comfortable width. Access specifiers sit at different depths. Running the formatter produces noise across unrelated lines, and reviews get cluttered with whitespace churn. The whole tree should follow one agreed layout, and this skinned-form source should be brought into line with it. Behaviour must not change at all.

The skin form source works as it is. Its window procedure splits messages across Stage1, Stage2 and Stage3, and FormMessageHook handles the form-level messages. The layout, though, follows a looser convention than the one we want. Nearly every case in those switches is packed onto one line with its handler call and its return. One-line functions such as FrameThickness, SkinsFrame and CallPrevProc keep their bodies on the signature line. Several statements run well past the width the rest of the code uses: the SendMessageW call in WindowTextOf, the onlyAlt test in OnDialogChar, the needed-width sum in FitWindowToSkin and the SetWindowPos flags. Headers start with windowsx.h and algorithm. The menus header sits at the end of the project block, out of alphabetical order.

The cause is not a bug. Files were formatted under different habits, and probably under an older or looser formatter setup. So the fix is to settle the rules once and apply them mechanically everywhere. The rules are: project includes first, sorted, then a separate system block with the Windows headers ahead of the standard library. Each case label gets its own line. Loop bodies and if/else chains go on the next line, but a short single `if` keeps its body on its line, as the early exits in Notification and SkinControlsAgain do. Short free and out-of-class member functions are expanded. Trivial in-class accessors like those in PaintScope can stay on one line. Access specifiers are indented by half a step. Long lines wrap at a tighter column. A trailing comment that follows a wrapped neighbour gets aligned, as in the RefreshFrame comment under WM_SETTEXT.

I could hand-edit just the ugliest spots, or only reformat files I already have open. Either way the next run of the formatter would churn them again, and reviews would keep mixing layout with logic. Doing the whole tree in one pass with no logic edits keeps the history clean. Anyone hunting through blame can skip the single reformatting change.

Some edge cases need care. Reordering includes can expose a header that only compiled because something else came before it. windowsx.h needs windows.h types, so I have to confirm that a project header pulls those in early enough, or that the system block still works in its new place. In the test file, gtest ends up sorted among the standard headers after windows.h, which should be harmless. Wrapped switch cases must keep their fall-through exactly. WM_ACTIVATE still falls into WM_NCACTIVATE and sets Active before returning false, so nothing is lost by splitting the lines. The nested ternaries in OnNcHitTest and the NCCALCSIZE rectangle only move across lines; their operands stay the same.

The formatter configuration probably needs updating alongside this, so contributors reproduce the same result. Other sources get the same treatment in the same change: the form and control units and the skin data test. There the property tables in StaticClassInfo get split into name, parent and list. Any CI format check should be pointed at the new rules.

For verification, the tree should compile cleanly with no new warnings, and the existing tests, including the skin data component tests, should pass unchanged. Running the formatter a second time should produce nothing, which pins down that the layout is stable. A comparison of the code with whitespace ignored, or of the built objects, should show no behavioural difference beyond the include order.